Every meterlog2-cli command parses its own arguments, and they do it differently. Some refuse stray arguments and some do not. Short forms like -o, -p and -n are accepted by some commands but not others. Only `sample` answers --help. Usage strings are repeated by hand, and leftover or repeated options get different messages or no message at all. I want all commands to behave the same way. Unknown options, options given twice, missing values and extra operands should be refused with a clear message and exit status 2. Every command should answer --help with its usage and options. This matters because scripts and users should not have to learn each command's quirks.

Right now this header declares twelve functions, RunInfo through RunConfig, each taking a const Args vector of strings. It also declares shared helpers defined in main.cpp. TakeOption takes an optional short name. LeftoverOptionError explains "given twice" or "needs a value". TakeOperands moves the remaining words into operands and drops "--". ReportUsage prints the usage and returns 2. Each command copies its arguments and then checks what it can. The instrument commands call a local NoExtraArguments. RunStats loops over the leftovers looking for -o. RunSample handles --help and -h itself, and RunConfig takes bare NAME=VALUE words after --set. The cause of the inconsistency is that no command states up front which options it knows, so only the command's own code can catch mistakes, and each does it partly.

I will have each command describe itself once as a spec: name, usage, its options with short and long forms, value names and help text, and a run function. A shared parser in a separate CommandLine.h can then reject unknown or misused options, collect operands, and produce --help for all commands. The header will declare kInfoCommand, kStatsCommand and the rest as extern const specs. It will bring Args, CommandSpec, ReportUsage, TakeFlag and TakeOption in from meterlog2::cli, so the command bodies still read the way they do now. The code suggests another route: sprinkle NoExtraArguments and LeftoverOptionError into every command. I reject it because it keeps the duplication that caused the drift, and it still gives no --help.

Several other things change with this. Args becomes a type with an operands member, so TakeLogFile reads args.operands. TakeOption loses its short-name parameter, because "-o,--output" now lives in the spec. Each Run function becomes static, takes Args&, and sits next to its spec. Usage strings come from the spec, as in kInfoCommand.usage. main.cpp's dispatch probably needs to switch to the specs, and the old helper definitions there need a look. Sample's help shrinks to the text after the usage. The loop in RunConfig that took bare NAME=VALUE words goes away, so that form is probably no longer accepted and the help or docs should say so. I still need to check what the boolean in each spec means; for stats it is probably whether operands are allowed.

Tests should pin down several things. Short and long forms both work, for example -o and --output for dump and stats. "--name=VALUE" is accepted. A repeated option and an option missing its value exit 2 with a message. A word after "--" counts as an operand even when it starts with a dash. ports with an extra argument fails. Unknown options fail for every command. --help prints each command's usage and options and exits 0.